Keyboard focus and screen-reader navigation on charts sometimes land on the wrong element or miss one entirely. Elements are found by sampling the client area on a grid, so small ones can be skipped. The point chosen to represent an element can also fall outside it, as happens with pie slices. Every slice and legend entry should be listed. Each one's representative point should lie inside its box, at a spot where hovering finds that very element.

Today findChartElements walks the client area every `step` units and calls hoverAt at each grid point. It groups hits by series, point, kind and label, and records the extent of each group along with the sample points. The anchor is then chosen relative to the middle of that sampled extent. Two things go wrong with this. An element thinner than the grid can be missed completely. The sampled extent is also only an approximation of the real box. The player already knows the real hit regions, so I'll call settle() and build the list from hitRegions(). Regions come bottom to top, so for the same key I union the boxes and keep the last HitInfo as the topmost one.

The box centre is still the anchor when hoverAt answers there with the same key. A slice's box centre can fall inside a neighbouring slice, though, so in that case I scan the box every `step` units. I keep the point nearest the centre that answers for the element, and I skip points outside the client size. If nothing in the box answers, the element is wholly covered and is left out. The header comment has to describe this new behaviour. A test on a legend-enabled pie with four values should check that every anchor hit-tests back to its own kind, label and pointIndex, that the bounds contain the anchor, and that there are four slices and four legend entries.